When a database rebuild runs, the Schedule Activity dialog can stay open on a reminder while the table underneath it is rebuilt. The rebuild closes the other dialogs and the viewer, so it should also close the Schedule Activity dialog, as if cancelled, without saving.

Today RebuildDatabase sets the wait cursor and has the character say it is rebuilding. It then closes the dialogs through ViewerPort::CloseDialogs and closes the viewer, noting whether the viewer was open. After that it rebuilds the table and, when the viewer had been open, reopens it. The Schedule Activity dialog sits behind a separate SchedulePort, not ViewerPort, so nothing closes it. I could fold it into CloseDialogs, but the schedule dialog has its own port with OpenSchedule/CloseSchedule. Passing SchedulePort in as one more parameter keeps each port to its own windows. Program implements SchedulePort with an empty CloseSchedule, since it has no such dialog yet, so Program can pass itself.

The close goes right after CloseDialogs and before the viewer closes. The header comment needs updating, and every caller needs the extra argument. A test should log the order. It is the spoken line, CloseDialogs, CloseSchedule, CloseViewer, the "has been rebuilt" line, then ReopenViewer. It should also check that a viewer that was closed before the rebuild stays closed.